The simulator's --drop-fast fault loses any SysEx message that comes sooner than MS milliseconds after the previous one. A real overrunning interface does not behave like that. It buffers, and loses messages only once the buffer is full. In the same way, --ignore-first-submit should drop only the very first submit, not the first one of each block. The help text and the behaviour should both say this.

Today receiveSysEx keeps lastArrivalMs_ and drops any frame whose gap from the previous arrival, lost or kept, is shorter than dropFastMs. A burst therefore loses everything after its first frame, which is a harsher and different failure than an overrun. I want to model the interface as a queue instead. It holds SimFaults::kOverrunFrames messages, 32, and drains one every MS ms. I track bufferEmptyAtMs_, count the messages still held as the remaining time divided by the rate and rounded up, and drop a frame when that count reaches the limit. Otherwise I push the empty time out by one rate. Tests should show that a burst of 40 keeps 32, that gaps equal to the rate lose nothing, that one gap frees exactly one place, and that gaps just under the rate fill the buffer slowly.

ignoredAsFirstSubmit currently remembers each submit command byte in submitsSeen_. Replacing that with a single submitSeen_ bool makes the fault ignore only the first submit the device hears. The log line drops "of its block" and the help text drops "of each block". Some transfer tests probably depended on the old behaviour and need a look.